The main window has no search commands or insert commands. Both should be created with the form and be reachable from it, the same way the calculator, DNC menu and NC utility command groups already are. Other parts of the UI need a way to find them.

TMainForm currently forward-declares and owns several command groups as raw pointers initialised to nullptr: CalculatorCommands, DncMenu, NcUtilityCommands and others. In the constructor it creates each one with the form and interaction_, except EditorCommands, which gets *workspace_ instead. DncMenu and NcUtilityCommands also have public accessors that return a reference. Search and insert behaviour has no such holder, so nothing else can reach it through the form. I'll follow the existing pattern instead of inventing a new registry. That means forward declarations for SearchCommands and InsertCommands, two nullptr-initialised pointer members, and the accessors searchCommands() and insertCommands(), which dereference the pointers like dncMenu() does. The header keeps using forward declarations to avoid pulling in the class headers.

The source file needs the two includes. It also needs construction right after calculatorCommands_ and before dncMenu_. That order probably matters if the constructors register menu actions. The accessors dereference without a check, so calling them before construction would be undefined behaviour. A test should build a TMainForm and confirm that both accessors return usable objects whose actions are wired up. Ownership and cleanup probably follow the existing groups, and that still needs a look.